Callers that compare terminal folders each convert the UTF-8 folder text to UTF-16 themselves before asking for the comparable form. This repeats in the terminals-file reader and in the Terminals window. Comparing a UTF-8 folder should be one plain call, so every place compares folders the same way.

Right now terminalsFromFile wraps both the first folder and each parsed terminal's folder in platform::utf16FromUtf8 before passing it to comparableFolder. FrmTerminals does the same for the main pathname, the other terminals and every installed terminal. That conversion is boilerplate that every caller must remember. I add a comparableFolder overload that takes a UTF-8 std::string and forwards the converted text to the existing UTF-16 version. Trimming and upper-casing then stay in one place. In this file both calls simply drop the wrapper. The duplicate check and the "first terminal" reason that rests on listed.front() behave exactly as before.

The comparable-folder source needs the utf8_text include. In the Terminals window I am also splitting showTerminals into showRelayed and showFound, with an isRelayed helper that uses the new overload. A test should pin down two things. A UTF-8 folder that differs from a listed one only in case or in the trimmed part still compares equal. The first folder's duplicate in the file is still rejected with the first-terminal reason.